In the lesson window, a student can still leave the plan's list with no chosen row. Pressing in the empty band below the last row, Ctrl+clicking the chosen row, or pressing Ctrl+Space all do it, and then the row's countdown stops. Right and middle presses also choose rows. Right presses on disabled controls, scroll bars or list boxes bring up English menus, either Qt's own or the window's pop-up menu. A transparent label given a back colour turns opaque. Once a row is chosen it should stay chosen, only the primary button should choose, and no stray English menus should appear.

Right now List_Box trusts QListView's stock selection behaviour. It overrides only mousePressEvent, which records row_at_press_ and passes the event on. On_Current_Changed then fires Clicked whenever the current index changes to a valid one, unless quiet_ is set. Every button therefore goes through QListView, and so does every selection flag Qt chooses. Ctrl toggles a row off, and a press on no item clears the selection. Qt also moves the current index when the view merely gains focus, and that path calls On_Current_Changed just as a real choice does. The lesson counts down the chosen row, so an empty selection or a spurious current change breaks the clock.

The cleanest lever is selectionCommand. It decides the flags for every user gesture, so overriding it to return NoUpdate for an invalid index and for mouse release, and ClearAndSelect otherwise, removes deselect and toggle in one place. I could intercept Ctrl and Space separately, but that leaves other paths open. As a backstop I keep a QPersistentModelIndex chosen_ and listen to selectionChanged. If the selection ends up empty while a chosen row exists, I restore it under quiet_ so no extra Clicked is raised. Clear_Selection is the program's own reset, so it drops chosen_. So does a model reset, because the old index means nothing after one.

To tell a real choice from a focus-driven current change, I add a choosing_ flag. It is set with QScopedValueRollback around mousePressEvent, keyPressEvent and Select_Position, and On_Current_Changed ignores anything outside those windows. Keyboard navigation and program selection still raise Clicked, but focus no longer does. Non-left buttons return early from mousePressEvent after accepting the event. Move, release and double-click are forwarded only for the left button, so a right drag cannot extend or alter anything.

The menus need their own handling. Disabled widgets hand their presses up to the parent, and the window opens its pop-up menu there. Setting WA_NoMousePropagation in the Placed constructor keeps presses with the control. Filled_Rect is the exception. The transparent labels sit over the gauges, and presses there must still reach the window, so it turns the attribute back off. Scroll bars on Text_Box and List_Box get PreventContextMenu through a small static helper on Placed. List_Box also gets NoContextMenu, as Text_Box already has. The header needs the helper declaration, an include for QAbstractScrollArea, and the new overrides and members.

Set_Back_Colour currently forces autoFillBackground, so a label meant to be transparent becomes opaque as soon as a colour is assigned. I'll skip the fill when WA_NoSystemBackground is set and keep the stored colour, so it applies once the label turns opaque. The code that later makes a label opaque probably needs a look, to check it enables the fill itself.

Tests should select the last row and let time pass. They then try a press below the last row, a Ctrl+click on the chosen row, and Ctrl+Space, and confirm Selected_Position is unchanged and the row's time keeps falling by the paced amount. Another test should press the right and middle buttons on an enabled list, and the right button on a locked one, and assert that no row is chosen and no pop-up opens. Watching activePopupWidget on a zero timer and closing anything it finds keeps a failing case from hanging the run.